The input-storm test in the desktop grids suite never exercises "Add workbook" on a job that has not been analysed yet. Neither the job form nor the worksheet dialog it opens is checked under random input. Two cases need pinning: cancelling with Escape must leave the job exactly as it was, and adding the job's own workbook again must be refused with a single message. Without this, a regression in adding workbooks could corrupt a job unnoticed.

inputStormOverEveryWindow already storms the main window and confirms the program still answers with four windows open. It never opens the worksheet selection dialog from a job form, though, and adding workbooks now touches more code. The form can emit samplesAdded, which the main window uses to refresh a job's data and results grids, and there is probably a path that pools several workbooks into the job at once. I want a block that opens a second River job and records its summary() and samples.sampleCount. It then storms the form, checks that it still answers, and checks that the add-workbook button is enabled.

The dialog is modal, so I drive it with ModalScript. The first pass uses stormThenEscape and expects the add to report failure. The second pass clears program.user.messages, clicks the dialog's OK button on the same workbook, and expects failure with exactly one message. That message probably comes from pooling refusing samples the job already holds, but I should confirm where it is raised. After both passes, the test must pin that the summary and sample count are unchanged, that samples.sources is still empty, and that the job is neither modified nor analysed, so that a refused or cancelled add leaves no partial state. Last, closeWithoutAsking and QTRY_COMPARE the window count back to four, so that the following help-window section starts from the same state as before.